The Page Colours & Background dialog builds by hand several pieces that the Link, Embedded Image and Horizontal Rule dialogs also build, each with its own copy:

- the Standard/Advanced settings tab frame beside the standard buttons;
- the image location picker with its captions and filter;
- the numbered rows of event-script boxes with buddy labels.

The copies can drift apart: a caption, object name, length limit or layout tweak fixed in one dialog is easily missed in another. I want all of these dialogs to share one definition of each piece. The dialog must look and behave exactly as it does today.

Today the FrmBodySetup constructor builds its own tab widget. It calls tabFrame with "sstSettingsTab", adds the standard and advanced pages under TabCaption("Standard Settings") and ("Advanced Settings"), puts the tabs and standardButtons() into a QHBoxLayout, and later calls setCurrentIndex(0) by hand. standardPage builds a LocationControl named "lcImageLocation" with the "Image &Location:" and "Image Address (&URL):" captions and filter 4. advancedPage loops four times over the OnLoad/OnUnload/OnFocus/OnBlur captions. Each pass creates a NamedTextBox "txtScriptEvent_i" with a limit of 255 and a BuddyLabel "lblScriptEvent_i", placed in columns 0 and 1. FrmLink and FrmImage repeat the same code almost line for line, and FrmHorizRule repeats the tab frame.

I want to move each pattern into one place. The tab frame goes into a TagDialog helper, settingsTabs, which takes the pages. The shared utilities get ImageLocationControl and AddScriptBoxes. AddScriptBoxes takes the grid, a first row, name and label prefixes, the captions, a std::span of SelTextBox pointers, a parent, and an optional list that collects the labels. FrmImage's link frame needs that list for m_linkControls and also needs rows starting at 4. That is why the first row and the list are parameters rather than a separate helper for that one case.

There are edge cases to handle:
- The helper places each box with a column span of -1, so it runs to the last column. This reproduces FrmImage's span of two columns, and in this dialog's two-column grid it gives the same single cell as before.
- The loop stops at whichever is shorter, the box array or the caption list, so a mismatched count cannot write out of range.
- m_scripts has to convert to std::span<SelTextBox *>. It is probably a fixed array, but I still need to check the header.
- I am dropping the explicit setCurrentIndex(0), because a QTabWidget makes its first added tab current. I still need to confirm that settingsTabs keeps the "sstSettingsTab" name, the captions and the button layout.
- The object names, captions and filter inside ImageLocationControl must match the current literals exactly, because saved settings or lookups by name probably depend on them.

A test should build the dialog and check several things:
- The tab widget has two tabs with the expected captions, and the first tab is current.
- The widgets lcImageLocation, txtScriptEvent_0 to _3 and lblScriptEvent_0 to _3 exist under those names.
- Each label's buddy is the matching box, and each box has a maximum length of 255.
- The script rows sit at rows 0 to 3 of the script grid.
- Reading back an existing body tag still fills in the script boxes.